Several test files each carry their own copy of the same small helpers. One helper lists the file names of recording items: it appears as `names` in the scanner and result-cache tests and as `ids` in the library store test. Another edits a file while keeping its size and modification time, so that only code which reads the file sees the edit; it exists as a WAV-header halver and as a sample silencer. The copies drift apart and make each test longer than it needs to be. The tests should share one version of each helper and keep checking exactly what they check now.

In this scanner test I keep a local `names` that maps each `RecordingItem` url to its file name. I also keep `halveStatedLengthUnseen`. It stats the WAV, rewrites the header's data size to half its value, and then restores the access and modification times with `utimensat`, so a scan that trusts the file stamp would miss the change. The result-cache test has a near-identical `names` and a `silenceFirstHalfUnseen` that repeats the same stat, write and restore steps. The library store test has `ids`, which takes the file name of `item.id()` rather than of the url. Presumably these give the same name, since the id is probably the file path, but I should confirm that before folding them together.

I want shared support code. `fileNames` replaces `names` and `ids`. `editUnseen(path, edit)` keeps the stat, read, write and time-restore steps, and each caller passes only the byte edit as a lambda. I am not turning the halving and silencing into shared functions of their own. They are specific to one test each, and a lambda keeps the intent next to the test. In this file `halveStatedLengthUnseen` stays as a named wrapper because its doc comment explains what the test relies on.

The lambda drops the old check that `data` was found. `editUnseen` should probably verify that the file opens and that the write succeeds. The WAV fixture always contains a "data" chunk, so a missing marker is unlikely. The helper has to write back the whole buffer without changing its size, or the claim that the edit goes unseen fails. Both edits keep the length the same. The shared helpers probably belong in a support header such as `support/TestFiles.h`, and each test then needs that include; I still have to check that. The existing assertions stay as they are and now also cover the shared helpers. If `editUnseen` ever let the modification time change, the cache and scanner tests would pass for the wrong reason. So a check that the stamp is unchanged after the edit would be useful.